Road tiles are slow to draw because every sprite picture is loaded with the magenta colour key, even tiles that contain no magenta at all, so each frame pays for keyed copies that change nothing on screen. Opaque pictures should be drawn as plain copies, and the panel should be drawn as a single picture. The asset tests must still guarantee that magenta never shows anywhere except in the intro, without insisting that opaque pictures carry a key they do not need.

Today SpritesAreKeyedOnMagentaButNotTheIntro requires keyedMagenta on every track tile from 1 to 18 and on panelImage, meaning each surface has SDL_SRCCOLORKEY set with the magenta key. Once picture conversion sets the key only when a converted picture actually holds magenta, an opaque road tile comes back unkeyed, and that assertion fails even though nothing visible has changed. What the test should protect is that no magenta pixel is ever drawn, not that a key flag is present.

So I will loosen the check to "magenta is see-through": the surface is either keyed on magenta, or it has no pixel equal to the mapped magenta value. The scan reads each pixel as a 16-bit value, using the pitch for each row and memcpy to avoid alignment assumptions, which means including <cstring>. This assumes the pictures are in a 2-bytes-per-pixel screen format, which the other render tests probably also assume. A null surface counts as a failure. Keeping the exact keyedMagenta check for panelMaskImage and the warning images means pictures that do contain magenta are still held to the strict rule.

A looser rule alone would still pass if every tile stayed keyed, so I also pin trackTileImages[2], a road tile, as having no SDL_SRCCOLORKEY. That makes sure the unkeyed path really happens and gives the opaque-copy render test a tile it can rely on. The new combined panel picture, panelFaceImage, gets the same see-through check, because it is built from the panel and its mask drawn onto a magenta background and must keep magenta transparent wherever both layers are see-through.